The Python extension for the lock-frequency calculations leans on the command-line tool's own helpers: its report and error capture, its parameter-file writer, and its lock-table check and offset routine. So it cannot be built or shipped on top of the calculation module alone, and those helpers cannot change without breaking it. It should rest only on the module's public C interface and the parameter store. To Python callers it should behave as it does today: the same console check, distinct errors for a missing table, a damaged table and a missing row, and the same offsets.

Today `use_console` checks the name, then writes "Console" through `set_text_parameter` with an `ErrorCapture` around it, and raises the captured text on failure. `need_table` asks `lock_table_problem` for a message and an errno. A nonzero reason becomes `FileFailure` on `lock_table_path()`, and any other problem becomes a `value_error`. `offset` calls `lock_offset(lockfreq, key)` inside `answer`, which uses an unqualified `AbortCatcher`. Every one of these comes from the tool's own code, and that tie is the problem. The tool's own row lookup drops `lock/lock_checks.h` as well, so the check has to live in the module.

The module now offers `lockfreqtab_find`, which tells found, no table, no row and damaged apart without calling `abort_message`. It also offers `getlkfreqoffset`, and `hostenv.h` now carries `hostenv::AbortCatcher`. I switch on the find result. No table raises `FileFailure` with the returned errno. Damaged raises the table path plus `LOCKFREQTAB_TABLE_ERROR`, the same text the abort path uses. Any other answer raises "no row for key …". I build the path myself from `systemdir` and `LOCKFREQTAB_SUFFIX`, because `lock_table_path()` goes away with the helpers. `getlkfreqoffset` takes key first and frequency second, the reverse of `lock_offset`, so the arguments must be swapped. For the console I create "Console" as a string in `VARTREE_SYSTEM` and set it through the store. A failure now reports only the store's numeric code, which is a little poorer than the captured text. I still need to check that `P_creatvar` does not fail when "Console" already exists, or a second call to `use_console` would raise.

Edge cases come from `lockfreqtab_find`. A `systemdir` that is too long gives ENAMETOOLONG, and a directory in place of the table gives EISDIR. Both should come out as `FileFailure`. Tests should cover each of the four table outcomes and the exception type each one raises. They should check that the damaged message contains the table error text. They should check that offsets match the values from before for "+" and "-" rows, that `use_console` leaves "Console" readable and still rejects unknown names, and that abort messages still come through `answer`.